Locking across the service is done with raw standard-library mutexes and guards, each file picking its own form. That leaves no single place where lock use can be checked or tightened, and mixing lock styles would get worse as code grows. Every lock, including the scheduler lock used when the event collection is modified, should go through one shared project mutex type, with locking behaviour unchanged.

Today EventCollection::add, insert, deleteItem and clear each take owner_.scheduler().lock() with a std::lock_guard around their change to items_, and the file includes <mutex> only for that. The same pattern repeats in the log file, failure streak, event log sink, time zone cache, process launcher, manager core and tests. I want all of these on one project mutex and scoped-lock type from base/mutex.h, so that rules such as thread-safety annotations or debug checks can live in one place instead of being bolted onto std::mutex at every call site. Wrapping in one header is better than switching everyone to std::scoped_lock, which would just trade one spelling for another. Here the swap is mechanical: MutexLock replaces the guard and the include changes. I must keep the destruction order intact. deleteItem moves the doomed item out inside an inner scope so it is destroyed after the lock is released, and in clear the doomed vector is declared before the lock, so it outlives the lock and is also freed outside it.

The scheduler's lock() probably has to return the new Mutex type for this to compile, so that needs checking along with the other call sites. These include ManagerCore's list lock, which is probably easier to express as a scoped object than as a returned guard. Tests should confirm that adding, inserting, deleting and clearing items while the scheduler thread runs still behaves as before, with no deadlock when a destroyed item touches the scheduler.